The main window class is still called frmMain, a form-designer name that tells a reader nothing and clashes with how the project names its other types, such as WindowMaterial, WindowSettingsTargets and WindowFillHost. Anyone reading the hosts, filters and wiring code has to know what "frmMain" means. Rename the class to MainWindow wherever it is declared, defined or referenced, with no change in behaviour. The window's Qt object name stays "frmMain", so lookups by object name and anything keyed on it keep working.

Today the header forward-declares frmMain. WindowSettingsTargets holds a frmMain pointer. The class itself derives from QMainWindow and privately and virtually from WindowMaterial. It has two constructors: one that owns its board and word material, and one that takes a CanvasState and WordsState from outside. The type name reaches a long way. WindowKeyFilter and WindowFillHost keep a QPointer to it. The print, options and tips hosts hold a reference. Functions such as wirePrinting, wireOptions, openOptions and optionsCommandRows take it as a parameter, and the tips host calls the static frmMain::MemSarnolOrChooseIsLoaded. Nothing here is broken. The name is simply the outlier among types that all read as Window-something.

I'll do a plain rename to MainWindow across the header, the implementation, and every host, filter and wiring file that names the type. I'll leave setObjectName("frmMain") in init() alone. Object-name lookups, stylesheets and the child name "frmMainClient" may depend on it, and changing it would turn a rename into a behaviour change. For the same reason the comment about virtual-base construction order only has its class name updated; the layout stays as it is. A trailing comment on the class declaration will keep the old name searchable. I won't add a typedef alias, because it would keep the old name alive as a second spelling.

The remaining risk is leftover references, such as tests, benchmarks and other forward declarations, which still need a look. The compiler will catch most of them, but any metaObject className checks probably need a grep for the string "frmMain". Tests should confirm the build and that findChild on the "frmMain" object name still finds the window.